The reader facade treats the kinds of data block unevenly. A 2D spectrum is read and described inline. The three 3D families are chosen by an if-chain, written once in `extract` and again in `describe`. Results pass through an intermediate record and an event list before they become the public `Data` and `Note` values.

I want each kind (spectrum, image, image traces, time series, time traces, point map, trace map) handled in one place that describes it, reads it and serves its rows, all reached the same way. Output, notes and errors must not change. This matters because it makes adding row reads or a new kind much less error-prone.

Today `extract` locates the block and calls `start`, which fills a `Result` with the request words, merged parameters and y range, and computes an `AxisRange` from NPT, FXV and LXV. For "2D" it builds x and calls `single_spectrum`, which reads at most NPT floats, fewer when `remaining()/4` is smaller. Otherwise it picks image (the six map keys present), multi-region (`at.anno != -1`) or time-resolved, builds a `Start3D` and builds x only afterwards. `describe` repeats the same choice and has its own inline 2D branch. It then sums `values_held` per sub-block, taking a fast path when the whole sub-block fits in the file. The facade later converts `Result` to `Data` with a switch and `Events` to notes.

That duplication is the real problem. The choice of kind exists twice, and the spectrum has two hand-written copies of its truncation rule. The trace/non-trace split is decided somewhere inside the per-family files. Every new per-kind operation, such as reading chosen rows, would add a third copy. So I'll add one `kind_of` that returns the full seven-way `Kind`, using `req.type == "TRC"` for the trace variants. I'll pair it with a `kind_ops` table indexed by `Kind`, and `static_assert` the table size against `kKindCount` so its length can't silently drift. An alternative is to keep the if-chains and add a switch wherever needed, but that would keep the duplication I want gone. A table of per-kind ops gives each kind one source file.

`Start3D` becomes `Start`. It carries the `MergedParams`, the FXV/LXV/NPT/minY/maxY values, `npt`, the read budget and a direct reference to the caller's `std::vector<Note>`. Kinds then push `Note`s themselves, as the image geometry does with its "Orignal mapping coordinates used" message, and the `Events` layer and `add_notes` can go. A `result<R>()` template fills the shared public fields straight into the concrete `Data` type, which makes `Result`, `fill_common` and `to_data` redundant. I have to keep the ordering guarantee that x is made last. A block whose sub-blocks can't hold NPT values must fail on them before an NPT-point axis is allocated, so x comes from `Start::x_axis()`, which each kind calls at the end. The spectrum's min of NPT and remaining file values moves into its own ops and must stay exactly the same in describe and read.

`describe` now stores the merged parameters in `Plan::parameters` instead of taking their items into the description. The `Description`'s own parameters stay empty, and whoever presents them has to read from the plan; that still needs a look. `start` gains an optional `ParamBlocks*` passed to `merged_parameters`. The values-held loop becomes a shared `count_values` that the kinds call. It drops the fast path and calls `values_at` for every offset. I need to confirm that `values_at` returns `npt` for a sub-block that fits, and treats a negative offset as beyond the file, as the old cast relied on. If it doesn't, the counts change.

For row reads I'll add `gather_rows`, which fails through `fail_cut_short(0, npt)` if `gather` returns false because the file shrank mid-read. `check_orvel` becomes callable outside the facade.

Tests should pin down several things. Each of the seven kinds must come out for a matching block, including TRC versus non-TRC in each 3D family. A truncated spectrum must give fewer than NPT values, both in describe (shape, held, declared) and in a full read. `values_held` must be right for full, partial and out-of-range sub-blocks. A block with short sub-blocks must still fail before any axis is allocated. The derivative-map note must still reach the caller with the same kind and text.